The relay's TCP connections run on raw POSIX socket calls: fcntl, setsockopt, getpeername, close, plus a hand-kept output buffer. That ties the relay to POSIX platforms and keeps a lot of delicate code for partial writes and teardown. I want connections handled through Qt's own TCP socket so the relay builds wherever Qt does. Behaviour must not change: low-latency sends, a "host:port" peer address, a drain notice to the server when output goes out, and flow control, so that pausing reads still makes a fast sender slow down rather than letting the relay buffer without limit.

Today a small QTcpServer subclass hands each accepted descriptor straight to TcpRelayLink. The link sets the descriptor to non-blocking and turns on TCP_NODELAY. It builds the peer string by hand, turning IPv4-mapped addresses back into dotted form, and drives two QSocketNotifiers. Reads go through one shared 64 KiB chunk. Writes collect in `out` with a `sent` offset, and the write notifier is enabled only while bytes wait. The header comment states the point of that design: nothing is buffered for an idle connection, and while reading is off the bytes stay in the kernel, so the TCP window throttles the sender.

My plan is to give the link a QTcpSocket, taken from nextPendingConnection in a parameterless onNewConnection, and drop the listener subclass. The risk is that QTcpSocket reads eagerly into an unbounded buffer, which would break that backpressure. So I cap it with setReadBufferSize at a new RelayServer::socketReadAhead of 64 * 1024. Once the cap is reached, Qt stops reading and the kernel window does the throttling again. LowDelayOption replaces TCP_NODELAY. bytesWritten calls server.drained(handle). pendingOutput becomes out-of-line, probably bytesToWrite. The link turns into a QObject so it can own these connections.

Several edge cases need care. disconnected and errorOccurred both route to ended, so ended must be idempotent, probably through `closed`. The socket may be destroyed while one of its own signals is running, so teardown should use deleteLater, and the QPointer guards against a socket that is already gone. The peer string may now show an IPv4-mapped form where it used to show dotted IPv4; that is worth a look. Tests should pin down that with reading off, a client sending far more than 64 KiB does not grow the relay's buffer past the cap, that reading resumes when turned back on, that drained fires after writes flush, and that a peer hang-up ends the link exactly once.